The value recording ("Speichern") writes its log to a fixed file name in the current folder. When that folder can't be written to, as with an installed program directory, the recording just fails. The recording should go to a writable place instead, and the user should be told where it went. Error messages should show the real path.

Today BSaveClick starts logging, starts SaveTimer and relabels the button. Then it calls log_.create with QString::fromLatin1(LogFileName) as it stands, so the file lands wherever the relative name resolves. If create fails, logFileFailed stops logging and shows @idERR_LOG with the bare LogFileName, which tells the user nothing about where it tried to write. The traffic recording in the main window has the same weakness, and it is being moved to a shared placement helper in UserFiles. I'll use that same PlaceOutputFile here, so both recordings pick their target the same way and can fall back to the Documents folder.

I keep the resolved path in a new member logPath_. logFileFailed can then report the actual path in place of the constant name. After a failed create I return early, so we never announce a folder for a file that doesn't exist. Only when place.inDocumentsFolder is set do I call ShowOutputFolderMessage. A test should cover the placement choice: the normal folder when it is writable, Documents otherwise. It should also check that the error text carries the resolved path.